Each reader of parameter snapshots (the end-to-end fake platform, the demo platform and the agent test) carries its own copy of an inflate helper. The copies allocate a fixed buffer of 1, 4 or 8 MiB and give up on anything larger. We want one shared way to read back what encode_snapshot writes. It should return the JSON, and it should refuse cut, padded or oversized streams rather than grow memory without bound.

Today encode_snapshot compresses compact JSON as a zlib stream, and every consumer undoes it on its own. Each copy calls uncompress into a preallocated string of a fixed size (1 MiB in one test, 4 MiB in the fake platform, 8 MiB in the demo platform), returns "" on failure and then hands the result to parse_json. The limits differ for no stated reason, and each copy allocates its whole buffer up front. I'll add decode_snapshot next to encode_snapshot with a max_bytes parameter that defaults to MAX_SNAPSHOT_TEXT_BYTES (64 MiB). It will inflate in 16 KiB chunks, so a stream that expands hugely is stopped once the text passes the limit instead of being fully materialised. It will accept only Z_STREAM_END with all input consumed, which rejects both truncation and trailing bytes. It will also reject input longer than UINT_MAX, because avail_in is a uInt. Then the three callers drop their zlib includes and call it.

The test should round-trip a snapshot exactly, and it should refuse plain text, a stream cut by three bytes, a stream with one extra byte, and a large padded document under a 4096-byte limit. The boundary needs pinning on both sides: a limit of text.size() - 1 must fail and a limit equal to text.size() must succeed. That checks that the final check uses > rather than >=; the loop condition is not exercised, since this small snapshot inflates within a single 16 KiB chunk.